The shared backend contract harness can simulate a click, a key press and typing, but it cannot simulate a double click on a control. Contract tests need to drive a double click the same way against every backend. The harness also has to keep compiling now that the framework headers have moved.

BackendHarness is the abstract interface that contract tests use to drive each backend. Today it offers Click, PressKey and Type, plus RunModal. Some dialog behaviour depends on a double click, and that cannot be expressed through the harness. The fake backend is gaining a DoubleClick(window, control), documented as the first click followed by the second click's own effect. So I declare a pure virtual DoubleClick(HWND, int) next to Click, with the same argument shape. A test gets no second behaviour from calling Click twice, because a real double click is not two independent clicks. Each concrete harness, for the fake and for the Qt backend, probably needs an override. Those still need a look.

The headers also moved: backend.h now lives under framework/seam and dialog_keyboard.h under framework/dialog_manager. I update the includes to match. A contract test should pin that DoubleClick first produces the ordinary click's effect and then the second click's effect, and that backends agree on this.